Headless runs, which are driven by a script and report JSON events, have no clipboard. The window backend can use the desktop clipboard, but a scripted run cannot set the clipboard's contents, and cannot show what the program copies. Copy and paste features therefore cannot be tested without a desktop. I want headless runs to have a clipboard of their own. A script should be able to fill it at a given frame with a line of the form "F clipboard TEXT", where the rest of the line, spaces included, becomes the text. Whatever the program copies should appear as an event, and tests should be able to set and read the clipboard directly.

Today the headless backend's ops table holds four entries: open, begin frame, end frame and close. A script line is split into words and handed to parseLine. The command kinds are Key, Mouse, Wheel, Shot and Quit, and beginHeadlessFrame applies Key, Mouse and Wheel at their frames. The window backend is gaining clipboard read and write entries through SDL, so BackendOps now has six slots. The headless table must fill the last two, or it no longer matches. The need is simple: a headless run needs somewhere to keep clipboard text, plus a way for scripts and tests to see it.

The store will be a string in HeadlessState, which also holds the frame count and the command list. Reading returns it and always succeeds. Writing replaces it and emits a "clipboard" event whose text is quoted with platform::jsonString. The written text then reaches the JSON event stream, where a script run can check it, in the same way the messages it already reports do. I choose not to touch the real desktop clipboard in headless mode. A test run should not depend on a desktop or disturb it.

For the script command I reuse ScriptCommand rather than add a field. The file string, now documented as "screenshot path, or the clipboard's new text", holds the text. beginHeadlessFrame sets headless.clipboard from it when the command's frame comes up, alongside the key and mouse cases. Shot and Quit still wait until after the render callback.

Parsing is the awkward part. parseLine receives the words after splitting on whitespace, and that loses the spaces inside the text. So hgeLoadScript checks for the clipboard form before it calls parseLine: at least two words, and the second is "clipboard". It then finds "clipboard" in the raw line, skips its nine letters and at most one following space, and keeps everything after that. Keeping the rest verbatim lets the text hold leading spaces past the first, inner runs of spaces, and a "#". An empty remainder gives an empty string, and the std::min guard keeps substr in range. I should check whether line still carries a trailing carriage return on CRLF scripts, because that would end up in the text. The frame must parse as a long and be non-negative, and otherwise the error follows the usual path:line form.

Beyond this file, the header needs the "F clipboard TEXT" form added to the script documentation. It also needs declarations for hgeHeadlessSetClipboard and hgeHeadlessClipboard, so unit tests can put text in and read it out without a script.

Tests should cover these cases. A script clipboard line with inner and repeated spaces arrives intact. The text is not there before its frame and is there from that frame on. A missing or negative frame fails with a line-numbered message. A program write both updates hgeHeadlessClipboard and emits one clipboard event with the text correctly escaped. A read after hgeHeadlessSetClipboard returns what was set.